The wash form draws each frame by calling RenderBars and then computes the same bar spans a second time to decide which areas to repaint. That is wasted work on every frame. I want a way to paint a frame from spans that are already computed, so the form computes them once and uses them for both the painting and the update. Spans that don't fit the image, for example ones made for a different size, should be clipped to the image and never written past its edges.

Today RenderBars builds the BarSpans itself from the image size, the four settings and FrameCounter, then paints black with white columns and rows. TWashForm::RenderFrame calls RenderBars and afterwards calls ComputeBarSpans again with the same inputs, only to keep the spans for its update. I'll split the painting half of RenderBars into a function that takes the image and a const BarSpans. RenderBars becomes ComputeBarSpans followed by that function, so its output stays the same. The form then computes the spans once and passes them in. I prefer this to having RenderBars return the spans, because that would change the signature for every existing caller.

Once spans come from outside, they can no longer be trusted to fit the image. The column fill does `row + from` to `row + to` with no bound, so a span like {8, 30} on a 10-wide image writes past the row. I'll clamp both ends to [0, w]. I still need to check that the row path and the template-row logic clip the rows the same way. A test should paint spans with negative starts and ends past the edge on a small image and compare the result against a naive reference that clips.